Picture objects on a card cannot go through the new archive path (clipboard, undo snapshots, design backup). After pasting or restoring, a picture has to reload its file and rebuild its effect picture, but the model cannot reach the picture services that live above it. Picture objects also leave their mirror flags out of their property description. This should work without coupling the model to the layers above it.

Today SKTImage only has a constructor, copyWithZone and the undo/key overrides, so the model has no way to load a file or apply effect settings. The archive code needs both. graphicsWithProperties reloads pictures whose file exists, and a partly read picture is meant to rebuild its effect picture. I could include the picture services directly, but that makes the model depend on layers above it and would break off-screen or worker-thread use. So I am adding a hooks struct of two std::function members, installed once by whoever owns those services, and read through static accessors. When a hook is unset there is a plain fallback: read the file as it is, capped at 100 megapixels, and use the loaded picture itself as the effect picture. A test without installed hooks can rely on that.

setFilePath stores the path and then reloads, first _contents and then the effect picture, so the order matters. properties() extends the base description with the two mirror flags, the way SKTLine adds its points. Tests should check reload on paste, behaviour when no hooks are set, and that both flags appear in properties().